`kav teach` only works with real hardware today. It insists on `--can` and a live arm on that bus. That means nobody can try the keys (Enter to store a waypoint, g for the gripper, q to save and stop) or look at the JSON file it writes without a physical arm.

I would like `kav teach --sim` to bring up a simulated arm on a bus of its own and run the same teach session against it. Exactly one of `--can` or `--sim` should be required. Someone learning the tool, or checking the waypoint file format, could then do it at a desk.

Right now `runTeach` takes its options by const reference. It refuses to overwrite an existing output file unless `replace` is set. Then it takes the console, calls `bringUp` with the description, `options.bus` and `options.type`, and switches the arm to `kGravityCompensation`. The `--can` option is marked required, so there is no way to run teach without naming a bus with a real arm on it.

I'll add a `sim` flag to `TeachOptions`, exposed as `--sim`, and drop `required()` from `--can`. In its place I check that exactly one of the two is given. The condition is `options.sim == !options.bus.empty()`, which throws `UsageError("give --can IF or --sim")` in two cases: neither option is given, or both are. When sim is set, I create a `sim::BusHub`, attach a `sim::SimulatedArm` to its endpoint with `variant` set from `options.type`, and overwrite `options.bus` with that endpoint. After that, `bringUp` runs unchanged. This is why `runTeach` now takes `TeachOptions` by value. Mutating the bus and feeding it back through the normal bring-up path seems better to me than a separate sim code path, because the keys, the gripper handling and the file writing all stay identical. Testing those is the whole point.

Ownership needs care. The hub and the simulated arm are held in `unique_ptr`s declared before `arms`, so they outlive the interfaces that talk to them. The help text has to say honestly that the simulated arm just floats where it was brought up, because nothing pushes it. Stored waypoints will all be roughly the same pose.

The physics change elsewhere also matters here. Lowering `kCoulombVelocity` from 0.02 to 0.005 should make Coulomb friction hold a joint firmly against small torques, so a gravity-compensated sim arm stays put instead of drifting. The hybrid-law test disables Coulomb friction, since friction would otherwise stop a joint short of its target. A new test pins the hold behaviour: on joint 1, a push at half the Coulomb torque should leave only a creep below `kCoulombVelocity`, and three times that torque should turn the joint faster than 0.1. For teach itself, a test should check the usage error for neither or both options, and that `--sim` produces a waypoint file.